Errors from starting a window or running a background correction are shown inconsistently. Some use the product name as the dialog title, others use ad-hoc titles like "Options" or "BrowseBugs". They should all go through the shared data-layer error reporting, so that users get one consistent presentation.

In this file, startOwn shows a failed ContextRegistry::start result with Messages::show. It passes started.error().message, ProgramInfo::productName() and MessageIcon::Exclamation. resortStatusSort does the same when HotKeysFortschritt fails. This only uses the message text and drops anything else the Error carries. The same pattern is repeated in several other places, some with procedure names as titles. Rather than fix each title by hand, I'll route every Error through tarvo::data::showError from platform/data/ErrorClassReporter.h. That gives one place that decides how an Error is presented, which is probably based on its class.

The reporter header has to be included here and at every other call site: TipOfTheDayWindow, UserSettingsWindow, FrameCommands, DemoFeaturesWindow, and the master data, issues and mail services. Some "data files are not open" messages are not Error objects, so they stay on Messages::show, but their title should become ProgramInfo::productName(). Those files then need the ProgramInfo include. A test should check that a failed start or a failed write produces the same reporter output everywhere.